The window record that displays share mixes everything into one flat set of fields: the look the first display found, Alt+Enter's keys and pending moves, the cursor's picture, and separate user counters. The Alt+Enter and cursor state are not tied to whether anyone uses them. Some diagnostics are also said while the windows lock is held. The window code should work on the window a display took, not the whole display state. Each purpose's state should exist only while a display uses it, and every line should be said with no lock held. Alt+Enter, cursor hiding and Close must behave as before.

Today `Hold` counts displays on the record and, for the first one, fills in `style`, `exStyle`, `placement`, `restyled`, `covering` and a fresh `AltEnter`. Alt+Enter and the cursor each count their users in `altEnterUsers` and `cursorUsers`, while the picture, `movesPosted` and the mode sit on the record no matter who uses them. The Alt+Enter keys are reset only when the first display takes the window or the last display leaves. So Alt+Enter state can outlive its last user. Code in the window procedure also has no quick way to tell whether a purpose is active. On top of that, `CoverMonitor` calls `MovableHere` and `TakeUse` calls `HookWindow(*record, "Open")` inside the lock, and both can say a line.

I plan to split the record into three attachments, each held by a `unique_ptr` on `WindowRecord`. `LookOnWindow` holds the found look and the display count. `AltEnterOnWindow` holds the keys, the "before" look and the posted moves. `CursorOnWindow` holds the picture. Each one is created by its first user and freed by its last. A null attachment then means "nobody uses this", so the message helpers can test for null. I'll write `TakeUse` and `LeaveUse` as templates over a member pointer, so Alt+Enter and the cursor share one path instead of two sets of counters.

To keep diagnostics out of the lock, `TakeUse` will call `MayHook`, which says nothing itself: it tells whether the hook may be taken and reports whether a refusal must be said. The refusal is then said through `SayHookRefused` after the lock is dropped, followed by `SettleWindow`. `CoverMonitor` will check `OnWindowThread` under the lock and call `MovableHere` only afterwards. `GiveWindowBack` will also call `SettleWindow` outside the lock instead of `LetWindowGo` inside it. Another option was to collect the messages in a buffer under the lock. I prefer deciding under the lock and saying afterwards, because it keeps one shape everywhere. The public functions will take a `TakenWindow` plus the few values they need, such as `fullScreenClient`, the mode and `placed`, instead of `DisplayState`. That struct moves out of the display state header. The window procedure's key, cursor and display-change helpers (`AltEnterHears`, `CursorHidden`, `JudgeReadReturn`, `HearDisplayChange`) will live here next to the attachments they read.

The edge cases follow from the nulls. `MakeMoves` must give up when either the look or the Alt+Enter attachment is gone, since a display may close between the two locked sections. `NotePicture` must check that the cursor attachment exists. `LeaveUse` must touch counts only when the display really took that use. `GiveWindowBack` may assume the look exists, because `Hold` always creates it, and it gives the window back only when the look's count reaches zero and the window was restyled and is not gone. `CoverMonitor` off the window's thread still holds the record and creates the look, but does not mark it restyled.

Other code has to follow. `FollowDisplayChanges` will hand its re-covering to `CoverMonitorAgain` on the window's own thread and pass `state.window` to `WindowCovers`. The DPI scope and display-change checks should use only a window whose display keeps the desktop, which is what `ScaledWindow` is for. The present path will pass the window and values explicitly. The call sites in the window procedure still need a look so that they call the new helpers.

Tests should check these things. The Return of a taken Alt+Enter, held past the Alt and repeating, keeps its key messages and characters, `WM_CHAR` included, from the program until it is released, while a fresh Return afterwards reaches the program. A subclass chain the program set through the system before Open must not cut out a hook the program adds by procedure later; after Close that hook stays in place and messages still pass through. The existing Alt+Enter and cursor tests should keep passing, with one Alt+Enter test first starting the count of Return presses.